When an entry's planned temporary name is already taken in a shared folder, the installer deletes whatever stands there and retries. It should delete only this user's leftover file. Another user's file, folder, FIFO or link must be left untouched, and installation should continue under a different, recorded name.

Today writeEntry treats ERROR_ALREADY_EXISTS from copyToNewFile as a leftover from an ended process with the same number. It calls DeleteFile on planned.temporary and tries once more. In a folder shared between users, that name may belong to someone else, or it may be a directory, a FIFO or a link. I want Rollback to own the decision, so I am declaring freeTemporaryName(std::u16string& temporary) in the header. It deletes a regular file owned by this user. Otherwise it swaps in a fresh name, records it and puts it on disk before the copy uses it, so the journal always knows which names rollback must clean up.

writeEntry then keeps a local temporary and retries up to kTemporaryNameTries times. It uses that name for the MoveFileEx and for cleanup. undo gets the same owner check. I also clarify the recover comment, since the run record is now deleted once the private folder is gone. Tests should cover three cases: another user's file or folder under the planned name survives; our own stale file is replaced; and a substituted name is journalled and removed on rollback.